Today every command the drive layer builds goes straight to ASPI or the NT pass-through, including the ones sent during the drive scan inside construction. Callers have no way to veto a command before it reaches the hardware. We need a caller-supplied check that can hold commands back from the very first scan command, and a count of how many were held back.

The TAtapi constructor detects the platform, loads ASPI when not on NT, and scans drives, all before it returns. SendCommand hands every command to the transport unconditionally. Because the scan runs during construction, a veto installed after construction would miss the scan commands. So the hook has to be a constructor argument, defaulted to empty, the same way `pump` is. I store it in `gate_` next to `pump_`. In SendCommand it runs first, before the IsNT branch, so both transports are covered. A refused command increments `refused_` and returns kStatusRefused without touching the buffer or the transport.

When the gate is empty, behaviour stays exactly as it is now. Existing callers compile unchanged because of the default argument. Whether callers treat status 0 correctly as "not carried out" still needs a look. A test should give a gate that refuses a chosen CDB opcode. It should then check that the fake IAspi or INtDeviceIo never sees that command, even during the constructor's scan, and that RefusedCommands counts it.